The world-asset tests have grown untidy. One picture test walks the three sky pictures twice, reading each file from disk both times, and checks the wall and floor pictures in a third loop that repeats the same read-and-check steps. Its comment speaks of dawn and sunset although the night sky is checked too. The shot check asserts the same thing twice, the mesh reader copies into a default-built object, and headers are included that nothing uses. Please tidy this without weakening any check, so failures still name the picture at fault.

In the picture test, each of "alba.raw", "atardecer.raw" and "noche.raw" is read in one loop and checked for a horizontal seamless wrap. It is read again in a later loop that compares the horizon row with the zenith row. The seven wall, floor and tower pictures are read in a middle loop and checked both ways. That makes three loops with almost the same body, and each sky file is read twice. The comment above the brightness loop mentions only dawn and sunset, but the loop also covers the night sky, so the comment no longer matches the code.

I will replace the three loops with one table of all ten names. The skies go first, so an index below 3 marks a sky. Each picture is read once and checked horizontally. Skies then get the horizon-brighter-than-zenith comparison, and the rest get the vertical seamless check. The comparison stays the same as before: the red channel of raw.px(0, 0) must be greater than that of raw.px(0, raw.height - 1). I also considered keeping two loops, one per group. One loop with the split by index keeps every read in one place and stays short. The ASSERT_GT on the width now streams the name, so a missing file is reported by name. The loop bound of 10 must stay equal to the table's length, so I have to watch it if a picture is added. The comment will say that the skies wrap around the dome only.

Elsewhere in the file, read_emd default-builds an Emd and then assigns the Mesh part through a cast. Emd adds only member functions to Mesh, so I expect aggregate initialisation from read_mesh's result to work. I still need to check that Emd declares no constructor of its own and that the project builds as C++17 or later. In the shot check, ASSERT_FALSE(shot.faces.empty()) appears twice in a row, and I will drop the repeat. Neither <cstdio> nor <string> appears to be used any more, so both includes can go, once a build confirms that nothing needed them.

Nothing under test changes, and the tests should pass exactly as before. The only differences are one file read per picture and clearer failure messages. I want to confirm that every one of the ten names is still checked horizontally, that all seven non-sky pictures are still checked vertically, and that all three skies still get the brightness comparison.